The tray test that clicks a check item shown in two windows' menu bars only checks that one widget, the first item of the first submenu, survives each click. If any other item or submenu in either bar were rebuilt, the test would still pass. It should instead check that a click rebuilds no item widget anywhere in either bar, the same way the menu tests already check for rebuilt bars. The counting they use should be shared by both test files rather than each file keeping its own copy.

The tray test currently relies on `bar_item_kept`. On the toolkit thread it takes the first child of `core->menu_bar`, opens that item's submenu, and looks at the first child there. It checks that child for a "test-kept" mark and then sets the mark. So the claim "each in the widget it had" is only tested for one widget per bar. There is a second weakness. When the window has no bar, or the post fails, the helper returns false, and the first pair of `EXPECT_FALSE` calls passes anyway. The menu test file already has `new_bar_items`. It walks the whole bar through every submenu, counts the widgets that lack a "test-seen" mark, marks them all, and returns `size_t(-1)` if the post fails. That is the stronger check, and a missing bar gives a clear wrong count.

Rather than writing a third helper, I'll move `new_bar_items` into the shared page-test header that both files already use, in `velmora::shell::testing`. It has to name `webview::App` and `webview::Window`, and it needs `webview/toolkit_objects.hpp` for the GTK types. I should also check that `std::function` reaches the header through its includes. The menu test drops its local copy and adds a `using` for the shared one. `bar_item_kept` goes away. I'll update the header's opening comment to mention the new helper.

In the tray test, the first look has to report 3 new item widgets for both `main` and `other`. That number should match what the test builds into each bar, and I should confirm it against the setup. It also proves each bar exists and has been fully marked. After every click, both bars must report 0 new widgets, alongside the existing tick checks on `bar_tick` and the tray state. This pins down that a toggle updates the widgets in place and never rebuilds any part of either bar.